Two places in the code define the same pair of overloads for getting the mesh a march runs over: one taking a plain HalfEdgeGeom, one taking a MarchGeometry. Any change has to be made in both copies, and they can drift apart. The fast-marching code should offer this helper once, so every caller resolves a mesh the same way.

Today the fast-marching implementation file and this sampling file each define their own meshOf overloads. The sampling file keeps them in an anonymous namespace, and subsampleNodes, a template over either a HalfEdgeGeom or a MarchGeometry, uses them to get the mesh it indexes vertices in. The two copies are identical. Keeping both only adds a chance of divergence.

I'll move one copy into the FastMarching header, next to unreachedDistance. I'm marking the functions inline because the header is included from several translation units and this avoids duplicate-symbol link errors. Then I'll delete both local copies and call FastMarching::meshOf from subsampleNodes. The fast-marching file already lives in that namespace, so its unqualified calls should still resolve. I should still check that nothing else in the project defines a meshOf that would now clash. For tests, subsampleNodes should behave the same whether it gets a raw mesh or a MarchGeometry. Mainly it has to compile for both instantiations.